The test that lets a stopped sound server answer again should fail only when an old sound is heard after the server comes back. Today it also counts anything recorded from before the server was stopped, such as a start of sound 1. That gives false failures and hides what the check is meant to prove.

Right now the test takes its recording baseline, `beforeTheStop`, just before `playAndStopServer(sound(1), ...)`. It then waits, asks to play sound 2 while the server is stopped, waits 8s, calls `answerAgain()` and waits 3s more. At the end it asserts that `anythingHeardSince(beforeTheStop)` is false. The window for that check therefore covers the call that plays and stops the server. Any part of sound 1 that gets out before the stop takes effect, or any noise during the long wait, counts as "a sound of the wait heard once the server answered". That is not what the message or the comment describe.

I'll take the baseline, as `atLetGo`, right after the 8s wait and just before `answerAgain()`. The assertion then covers only the 3s after the server answers, which is where queued old sounds would come out. I'm not trying to tighten the stop itself; that is a separate concern. The `timesSaid(kSoundsOffLine)` bound and the later loop over `sounds_` stay as they are.